The drop journal can write a file that it then refuses to read. A load sets aside any journal file longer than the 32 MiB limit as unreadable, but a save checks no length. A journal that grows past the limit is therefore written, and at the next start it is thrown out whole. A change that would push the file past the limit should be refused with a "journal full" error, and memory and the file should stay as they were. Changes that shrink the journal must still succeed. Two other paths also need to stay fast on large inputs: cancelling by long id lists, and pruning against saved tray text.

Today `load_drop_journal` reads the file only when its metadata size is at or below `kMaxJournalFileBytes`. A larger file goes down the same path as one that fails to parse and is set aside. `save_drop_journal` builds the text with `journal_file_text` and writes it without looking at its size. That mismatch is the whole problem. A journal that keeps growing gets saved at, say, 33 MiB, and the next start treats it as unreadable. Every record in it is lost, not only the one that pushed it over.

The fix is to refuse the change at save time when the text is longer than the load limit. I return a new "journal full" error, and I do the check right after the path check and before anything touches the file. That includes the set-aside of an earlier unreadable file, so a refused change leaves both memory and disk as they were. This matches the existing contract of the change functions. Refusing only past the limit means a file exactly at the limit is still written, and the load's `<=` reads it back. The boundary matches on both sides. A shrinking change such as a cancel produces shorter text, so it passes. A full journal can therefore be drained, and new entries fit again afterwards. I considered truncating or dropping old entries to fit, but that silently loses records, which is exactly what the refusal is meant to prevent. I am not doing that. I also update the header's list of error texts.

To test this without writing 32 MiB, I move the limit into a field on `DropJournal`, `max_file_bytes`, which defaults to `kMaxJournalFileBytes`. Both load and save read it, so a test that lowers it exercises the same comparison. The test should first confirm the default equals the constant. It then lowers the limit to something small and measures the room left using a probe record set. It should check three cases. One byte past the limit and far past it are both refused with "journal full", with memory and saved bytes unchanged. A change exactly at the limit is saved at exactly that size and survives a fresh load that is not marked unreadable. After that, adding fails, a cancel shrinks the journal, and adding succeeds again. Finally, a valid file padded past the limit is set aside at load.

Separately, `drop_journal_cancel` tests each entry with a linear `contains` over both id vectors. That is quadratic when both the list and the journal are long. I replace the vectors with `unordered_set<string_view>` built once over the caller's strings. Those strings outlive the count and the filter, so the views are fine. The now-unused `contains` helper goes away.

`prune_entries_in_saved_trays` runs one `find` over the whole tray text per entry, which is also quadratic in practice. Instead I scan the text once for every `"id":"` and take the characters up to the next quote into a set, then look each entry's id up in it. This stays equivalent to the old search for ids without a quote: the old needle also required the closing quote right after the id. A prefix like "ab" does not match inside "abcd", and an id at the end of the text with no closing quote is not found. The scan stops when no closing quote follows. An id that itself holds a quote cannot be delimited that way, so for those ids I fall back to the old per-entry search.

The test for pruning should cover ids that prefix one another, an unterminated id at the end of the text, a key that appears twice in one object, and an id holding a quote. Each should come out the same as a per-entry search would give.